The program now accepts a bathymetry grid with --bathymetry, which checks a planned dive against the seabed. The fuzzer never feeds it one, so the grid reader and the checks built on it go unexercised by fuzzing. I want a fuzz target that takes arbitrary input as the grid file and runs it under a fixed one-leg route with every default accepted. A grid that is refused should stop the run with exactly one error line that names the grid file. A plan that is checked against a grid should always print the seabed summary. Odd input should never make the program fail any other way.

Today the fuzz harness builds an argument list in runAndCheck, sends a settings file through --settings when options.settings is set, and calls veskMain. Standard error goes to stderrFile only when settings are given. A run that writes nothing to stdout is then judged either by checkSettingsRefusal or by checkFailureMessage. runTarget sends each named target to one of these setups. None of them gives the program a bathymetry grid, so fuzzed input never reaches the grid parser or the seabed checks.

I'll add a "grid" target. It puts the fuzz input into options.grid and runs a fixed route, "45 10" to "45.045 10", which is one leg of about 5 km due north. The dialogue accepts every default, the same way the settings target does. In runAndCheck the grid is written to a fixed file, gridFile ("grid.asc"), and passed with --bathymetry. This follows the pattern already used for settingsFile. A grid is more a second input than a settings file, but giving it its own option keeps it separate from the settings and lets one run carry both. Standard error has to be diverted when a grid is present as well, because the checks read it. So the divert condition becomes settings-or-grid.

For a refused grid, the output contract I want to hold is this. The route's summary may come first, on one line that starts with "route.txt: ". After it there is exactly one line, and that line starts with "vesk: bathymetry grid grid.asc: " and ends in a newline. I strip the summary with find('\n') only when the route prefix is there. Then I require that the only newline left is the last character. This catches file text that leaks raw newlines into the message, which is why the comment says text from the file is escaped. One edge case: if errors holds no newline, substr(npos + 1) starts at zero and gives the whole string back. That matters only when the prefix is present, and then the prefix check still fails as it should. An empty refusal would break refusal.back(), but the startsWith check runs first and short-circuits before it. The settings branch stays first, so a run with both inputs keeps its existing check.

For a successful run the seabed summary must appear in stderr as "seabed grid.asc:" followed by a newline. That matches the format in the program test, where the seabed's summary follows the plan's. If it is missing, the harness reports a finding. This makes sure a parsed grid is actually used, and not dropped without a word.

Other pieces probably have to change with it. The options struct needs an optional grid member. The target list or fuzz build script may also need the new target name; I still need to check that. A seed corpus holding a small valid ESRI ASCII grid around 45 N, 10 E would help the fuzzer get past the header quickly. As for tests, the harness itself is checked by fuzzing, but the program-level test should pin down the messages the harness relies on: the strict-mode refusal, the "seabed grid.asc:" summary, and that a refused grid writes nothing.